If a module is unplugged after the driver has listed it, its entry can no longer report an interface path. Looking up a device by path then fails for every module listed after that entry, so those modules cannot be opened or queried. Such an entry should be passed over, and the lookup should still find the modules that come after it.

Today seekDeviceByInterfacePath walks the iterator and compares devices.interfacePath() against the requested path. Reading the path of a stale entry throws, and nothing in the loop catches it. The exception ends the whole search, even though the wanted module may sit further down the list. Capability lookup, serial number reads and session opening probably all go through this seek, so one vanished module breaks all of them for later modules.

I'll wrap the comparison in a small helper that catches kzerr::ExceptionBase and treats the entry as not matching. That way the loop still ends with the usual 0xBFFA5042 when nothing matches. I keep the catch narrow so that errors of the enumeration itself, from atEnd or next, still pass through unchanged, as the header promises. The header comment needs a note that unreadable entries are passed over. Tests should place an interface folder with no path file so it sorts before a real module. They should check that capabilities, the serial number and both kinds of session open still work, and that an unknown path still fails the same way.